Loading or saving a preference structure ignores the count the caller passes. A load writes every mapped field, even when the count says the caller's buffer is smaller than the structure. A save merges every field from the buffer into the option records, so bytes past the count get stored too. Fuzzing found such cases. The caller's count should be taken as the room its buffer has. A load should write nothing past it, and a save should leave the option words of fields past it as they are.

Today LoadPrefStruct overwrites *size with the sum of the rows' sizes before it uses it for anything. The caller's count is lost, and each loaded record is spread into the buffer field by field with no bound. SavePrefStruct merges each field of a loaded record from the buffer with no check against its size argument either. So a short buffer is overrun on load and read past on save. I want to keep the caller's count as a capacity before LoadPrefStruct replaces it. The reported size still has to be the structure's full size, because callers rely on it to learn how much room they need.

I will gate each field with one small check: the field counts only if its offset is non-negative and offset plus size does not pass the count. The check covers the whole field, so a four-byte field that straddles the limit is skipped entirely rather than half written. The load path also writes something for rows whose record fails to load, with a separate case for four-byte rows. The check has to sit before that branch so those rows are skipped too. On save, a skipped field simply leaves the record's word untouched. If every field of a record is skipped, changed stays false, and the record is probably never written.

The test uses the Curvix structure: 96 bytes in 43 rows, a four-byte field at offset 72, and bytes 88 to 95 from record 97 (-2, 1). A load with count 74 must write exactly 72 bytes, and with count 88 exactly 88 bytes, while reporting 96 both times and leaving the rest of the buffer untouched. A save with count 88 must store the change at offset 86, send no option save for record 97, and reload as the original with only offset 86 changed.